The GPU tests for the GUI renderer and the 2D shape renderer each carry their own copy of the draw-a-frame loop. Each copy prepares, draws and releases shape and text elements. I want one shared way to render a whole frame through the render harness and get its pixels back. A failed frame must be unmistakable in those pixels, so that tests don't compare against stale images.

Right now GuiRendererTest::draw begins a harness frame and walks the elements. Text elements go through gui_prepare_text_element, gui_draw_text_element and gui_release_text_element, and everything else through the shape trio. It then ends the frame and reads the pixels back. The other suites probably want the same loop, so I'm moving it into the harness header. One piece prepares, draws and releases a single element inside a begun frame. The other runs a whole frame over an initializer_list of element pointers, which means the header now needs <initializer_list>.

Only the EXPECT_TRUE calls record a failed begin or end today. After a failure the test still reads pixels, and those may come from an earlier frame. A gtest assertion can't live in the support code, so on a failed begin or end the frame returns width×height pixels all set to 0xDEADBEEF. Any later colour comparison then fails visibly. I need to check that no test expects that exact value as a real pixel. The suites can then drop their local loops and call the harness through thin wrappers.